Quarter-turn rotation of 24-bit pictures is slower than it should be. Only the vector block kernel picked for the running processor is ever exercised through the full rotation. Whenever a picture's height or a band's row count is not a multiple of the kernel's block side, a large share of pixels falls back to one-by-one copying. Each block also costs an indirect call. I want rotation to keep nearly all of the work in the block kernels, including edges and short last bands. I also want every kernel the processor supports to be checked byte for byte against the reference rotation.

Today `turnBand` walks block columns `k0` over `blockedK` and block rows `n` up to `blockedN`. For every block it calls `block.turn` through the pointer stored in `RotateBlock`. Rows past `blockedN` are copied entirely pixel by pixel from `k = 0` by `turnRowTail`. Pixels past `blockedK` in the other rows are copied the same way. With `kRotateBandRows` at 16 and an AVX2 side of 8, a band of 9 rows leaves one whole output row scalar. A height of 17 with side 8 leaves pixels 8 through 16 scalar on every row. On top of that, each small block pays for a call through a pointer that the compiler cannot inline into the loop.

The cost of the edges can go almost entirely. The rotation is a pure mapping, so a block that overlaps one already written rewrites the same values there. Where there is a remainder, I can move the last block column back to end at pixel `H - 2`, and the last block row back to end at `n1`. Only the last 2 pixels of each row then remain for `turnRowTail`, since blocks need those 2 spare pixels to absorb their spill. The order matters. The main block columns run first and the moved-back column runs after, so any spill from the earlier blocks into the overlap is overwritten by exact values. The per-row tail runs last over pixels from `H - 2`. A band still needs `rows >= side` and `height >= side + 2` for blocks at all. Otherwise I copy every pixel from 0, as before. The `kFrom` passed to `turnRowTail` becomes a single value for the whole band.

For the indirect call, I move the block loop itself behind the pointer. A `turnBlocks` entry on `RotateBlock` turns a whole rectangle of blocks. It is built from one template, `turnEveryBlock`, with the kernel as a template argument. It is force-inlined into `rotateBlocksScalar`, `rotateBlocksSsse3` and `rotateBlocksAvx2`. The two vector versions carry their target attribute, so each loop is compiled for its own instruction set and calls its kernel directly. The loop order stays with input rows outermost. I considered keeping `turn` per block and only rearranging the loops, but that keeps the per-block dispatch this is meant to remove.

With the rows of a band read in one pass, I want to raise the band to 32 output rows. Then each input cache line is used about once per band, and the band fits the second-level cache rather than the first. I expect 64 to be worse. Rows a power of two apart, such as 1024 pixels, map onto few first-level sets and would thrash them. The comment should say this.

Elsewhere, `RotateBlock` needs its new member. `kRotateScalar`, `kRotateSsse3`, `kRotateAvx2` and `pickRotateBlock` must fill it in, and the header must declare the new loops. I also split `rotateQuarter` into a thin wrapper around `detail::rotateQuarterWith`, which takes the kernel, so tests can drive every kernel through the real band and edge code.

Tests should do two things. First, call each supported kernel's `turnBlocks` directly on a grid of blocks, with odd row lengths and a nonzero `n0`. They should check every output byte against input pixel (width − 1 − n, k), and check that bytes outside the band and past the 4-byte spill stay untouched. Second, run `rotateQuarterWith` for each kernel over awkward shapes and compare with the reference. The shapes should include widths that leave short last bands (40, 41, 47, 72 give 8, 9, 15, 8 rows at 32 per band) and heights like 12 that force the moved-back column.